The bootstrap gives confidence intervals for scalar quantities. There is no confidence band for the whole curves: the stay probability P(a,t) and the model function f(t) over time. A plot needs the band at chosen times, at a chosen coverage (default 95 %). Replicates whose fit failed must widen the band, not be dropped.

Today the header offers ReplicateLifetimes and SortedQuantile. The intervals code turns replicate values into intervals with MakeInterval, which takes a failed count. Nothing evaluates a curve per replicate. I want one generic helper that, at each time, evaluates the curve on every replicate that has a model (bModel). It converts t to images by dividing by dImagePeriod and sorts the values. A replicate without a model counts as a value beyond both ends: P gets 0 and 1, f gets 0 and infinity. The helper builds two sorted arrays, one padded at the bottom with the floor and one padded at the top with the ceiling. It then takes SortedQuantile at tail and at 1−tail, where tail is (1−coverage)/2.

A run that is not Done, or that has no replicates, yields an empty band. At t = 0, P is defined as 1. The test should use 41 replicates, so the 2.5 % and 97.5 % quantiles fall exactly on order statistics. It should check that the low and high bands match the Di = 0.040 and 0.002 models, that the f values at τ = 100 are right, and that adding failed replicates pushes the ends to 0 and HUGE_VAL.